Clicking where a piece of a piecewise graph reaches an open end of its domain offers a point that is not on the curve. For example, x − 1 on x < 1 offers an x intercept or intersection at (1, 0). Such points should not be offered. Points where both domains extend past the point should still be offered as before.

Today CurveHas accepts a candidate point if its x lies within plotStart to plotEnd, widened by a margin of a billionth of that stretch. The ends count as inside, so an open end like x < 1 passes. Its value there, 0 for x − 1, then qualifies as an intercept, and a point shared with another piece qualifies as an intersection. InDomain already leaves out open ends, but it tests an exact t. An analysed point found numerically lands only near the end, so I want the same tolerance the sampling uses. I add AtOpenEnd(t), which is true when t lies at an open start or end that sits inside the window, as last sampled, to within that billionth. It is backed by m_openStart and m_openEnd, which the sampling sets wherever it decides the end dots are hollow or are arrows. CurveHas then rejects those points.

The edge cases are an open end on either curve, written either way round (x < 1 or 1 > x), and two pieces meeting at 1. That meeting should stay rejected whether the second piece's domain is open (x > 1) or closed (x ≥ 1), since one open end suffices. Domains that reach past the point must still offer it. The test should click on the point and a few pixels to either side. Where a point is offered, it should check that the intersection coordinates are right.